Velmora's desktop window feels slow to appear, but we cannot tell where the time goes between launching the process and the page's first frame. The shell's debug logging records load events without any timestamps, so there is no way to compare phases such as context setup, opening the display, building the window and app state, or showing the window. Each of these start-up milestones, and each page load event, should be logged with the elapsed time since the process itself started, not since the desktop code was entered. Then start-up cost can be measured and compared against a bare WebKit window.

Right now `run_desktop` goes through its phases with no record of timing. First it builds the web context on its own thread. Then it calls `gtk_init_check`, then `build_window`, then `setup_desktop` and the `CommandRunner`, and finally loads `kPageUri` and shows the window before `gtk_main`. The only log in this area is the debug line in `on_load_changed`, and it reports just the load event number and the URI. That cannot show whether the time goes to opening the display, to building WebKit's view, or to setting up our own state.

The reference point matters. The desktop code lives in a module that is loaded only when desktop mode is entered, and loading it is itself part of start-up. So does whatever the dynamic linker does before `main`. A clock started in `run_desktop`, or even a static initialised in this module, would hide all of that. I want the origin to be the moment the process was created. Linux keeps this as field 22 of `/proc/self/stat`, counted in clock ticks since boot. I read that file once into a lazily initialised static and parse from after the last `)`. The comm field can itself contain spaces or parentheses, so `rfind` is what keeps the field count correct. The value is converted to milliseconds using `sysconf(_SC_CLK_TCK)`. The current time comes from `CLOCK_BOOTTIME`, because that clock shares the since-boot origin, which `CLOCK_MONOTONIC` would not across a suspend. Tick resolution is coarse, typically around 10 ms, but that is fine for spotting phases that cost tens of milliseconds. The helper depends on Linux, which this shell already does through `/dev/dri` and WebKitGTK.

I place a debug line at each boundary: entry to `run_desktop`, after the context is built, after the display opens, after `build_window`, after `setup_desktop`, and after the window is shown and focused. The load-changed line also gains the elapsed time, so the gap from "window shown" to the committed and finished load events is visible too. Once GTK is up, I fetch the logger once into a local instead of looking it up for every line. Early returns for a missing page or no display are left as they are.

Measuring is only useful with a baseline. The bare-window comparison program should match what velmora's window looks like before its first paint. That means a black window background and a black WebKit background, then a small white page loaded from HTML instead of `about:blank`, so the first visible change is WebKit's first frame in both programs. Separately, the launcher's module loading should probably move to `dlopen` with lazy binding, since eager resolution of GTK and WebKit symbols is a likely start-up cost. Whether `common::SharedLibrary` has other users needs a look.

These log lines exist for humans, so there is little to assert in a test. At most, a test could check that the logged values never go down across milestones in one run, and that the helper returns a small non-negative number right after launch. That would confirm the field index and the units are right.